The video output has no way to show overlay graphics such as titles, logos or other layered items. Whatever the overlay layers hold never reaches the output, the preview or a recording. I want the overlay layer stack drawn over the decks' mix, with the live-capture picture still covering everything when one has arrived. Overlays alone should count as output content, even with no deck playing. Items may move, so they must stay current every frame, and they must vanish when they stop showing. Other threads need to reach the stack to add layers.

Right now a frame goes one of three ways. If there is neither a deck picture nor a live picture, or the window has no area, it is a bare clear. If there is only a live picture, that picture is drawn straight to the screen. Otherwise `compose` renders the two decks into `s.main`, with the crossfade, effects and transition, and feeds the recorder. `compose` skips work when nothing in its `changed` test has moved. The content hook that reports whether the output shows anything looks only at `videoOutputHasContent()` and `recording()`. Overlays fit none of these paths.

I'll keep a single `ZROverlayGraphicsLayers` for the output in an atomic pointer. Threads that add layers read it, and only the render thread creates and draws it. I create it lazily at the start of `RenderVideoOutputFrame`, probably because the stack needs the render thread and its graphics context. `DeinitVideoSourceRenderers` deletes it by exchanging the pointer with null. A thread could keep a pointer across that delete, so I also bump a generation counter each time a stack is made and expose it through a getter. A caller can compare generations to tell that a layer it added went away with an old stack. The header has to say the getter returns null before the first frame and after deinit.

When overlays draw matters. In `compose` I draw them after the deck pictures and before the colour mask is reset and the recorder is fed. That way they land in the composed texture and in recordings. In the path with no decks, I draw them first and then the live picture on top, which keeps the rule that live capture covers everything. The early clear has to stop firing when only overlays show. The no-decks path then has to handle a null live texture, because it can now be reached with no live picture at all.

The skip test in `compose` needs two extra inputs. While overlays show, every frame has to be composed, since items may animate and nothing in the existing inputs would notice. Once they stop, one more frame still has to be composed, or the last overlay stays stuck in `s.main`. That is why I record `lastOverlays` and treat either the current or the previous state as a change. I compute `overlaysShow()` once per frame from `drawsSomething()` and pass it down. That keeps the skip test and the drawing in agreement even if another thread changes layers mid-frame. The content hook gets the same check, so an output with only overlays is still driven.

I draw through `updateFromRenderThread` with the elapsed time and the output size. I pass null and false for the arguments I have no use for here. I still need to check what those parameters mean in the overlay class, to be sure null is accepted. The header comment describing the drawing order and the always-compose rule needs updating to match.

Tests should check these things. With no deck or live picture, an overlay that draws something makes the content hook answer true and appears in the frame. A live picture still covers the overlays. While overlays show, `compose` runs on every frame even when nothing else changed. Exactly one more compose runs after they stop. After `DeinitVideoSourceRenderers`, the getter returns null. The next frame makes a new stack and raises the generation by one.